A device's search answer can be repeated by another host with a small difference, such as an extra blank after the device ID. The copy then gets its own line, but it has the same MAC and the same IP address as the real answer, so no line is marked as a conflict. The user cannot tell which line is the real device. A MAC that answers from two different senders should count as a MAC conflict, just as it does when it answers from two IP addresses. One sender seen through two network cards must still count as one, and a device that takes a new address through an Update must not be flagged.

Today a line is marked in three cases. SharedIp means the IP is answered by two or more MACs. SharedMac means the MAC answers from two or more IP addresses. SharedAnswer means the exact answer text came from two or more senders. `count` feeds two owner tables: `m_owners` keyed by IP with MACs as owners, and `m_macOwners` keyed by MAC text with the IP string as owner. A near copy of an answer from another port differs in its raw text, so it is listed separately. Its IP and MAC both match the original, though, so neither owner table sees a second owner. Because the text is not identical, the SharedAnswer path probably does not catch it either.

My fix is to widen the owner on the MAC side. It becomes a small `MacOwner` holding the IP the answer names plus the sender's IPv4 and port, with defaulted equality so `Owners<MacOwner>` compares it like the old string. I prefer this to adding a separate sender-conflict kind. The existing `SharedMac` count, `macConflicted` and `m_macConflictLines` already mean "this MAC shows up in two places", and a different sender is another such place. I leave the interface out of the key on purpose, so one sender reached through two cards stays one owner. The IP side stays as it is, because one IP answered by one MAC from two senders is already covered here.

The main edge case is `setRaw`. When an Update gives the device a new IP, `m_senders[index].moveTo` changes the stored sender. The decrement must use the same key as the original increment, otherwise the owner counts drift and a phantom conflict stays behind. So I take `senderOf(index)` once, before the move, and use it for both the -1 and the +1. The device keeps being counted under the sender it was first seen from. I still need to check that `senderOf` really returns that first-seen sender and not one updated by `noteSender`. `count` takes the sender as a new parameter, and `onDatagram` passes the datagram's sender. The header comments describing MAC conflicts also need to mention senders.

Tests should cover four cases. Two lines with the same MAC and IP from different ports are both `macConflicted`, and `macConflictCount` counts both. The same answer reaching the search through two interfaces from one sender is not marked. A `setRaw` that changes the IP leaves the conflict counts unchanged. Removing or replacing a line brings the counts back to zero. The twin fault's near-answer mode is probably the natural way to drive the first case end to end.